The command-line statement import does not follow the same menu right as the windowed program. In the windows, "Movimentação > Baixar Extrato de Comissões" opens only for users whose movimentacao level is "5". From the command line, a known user with a lower level, or with none set, can still import a commission statement or run its analysis. The command should refuse anyone below that level with "Acesso não permitido", exit code 1 and nothing printed on standard output. It should refuse before it reads or writes anything, so the two ways in enforce the same rights.

The statement import tests create one operator, BAIXADOR, with only a name and a scrambled password. The existing refusal tests cover bad arguments and a refused run. Nothing looks at the menu rights stored on the user row. The command probably checks only that the user and password match. So a user whose movimentacao is "4", "0" or empty can do from the shell what the statement screen would block.

The rule I want to match is the screen's: the entry opens for movimentacao "5" and for nothing else. This differs from the sibling commands being gated at the same time. Parcel generation and PME proposal import depend on the individual right, where only "0" refuses and an empty level lets the user through. I could copy that "refuse only zero" pattern, but it would be wrong here. For this entry an empty level must refuse, and so must a user who has every other right at "5". The check has to read movimentacao exactly and accept only "5".

The check has to come first, ahead of parsing the statement file and ahead of the --analisar branch. Analysis writes nothing, but the screen still would not open for these users, so it is refused the same way. This changes the fixture. BAIXADOR runs every other test in this file, so it must now be created with movimentacao '5'. Otherwise every import and analysis test would start failing with the access message. I will note that in a comment at the insert.

For the test, a data-driven case will cover movimentacao "4", movimentacao "0", no movimentacao but individual, financeiro and producao at "5", movimentacao "4" with --analisar, and movimentacao "5" as the allowed case. The QUASE user appears in two rows, so each row first deletes its user and then inserts the row from the level map with the password added. Each row also registers a sale so that an allowed import has something to settle.

For a refusal, the test should pin down exit code 1, exactly "Acesso não permitido" followed by a newline on standard error, and empty standard output. It should also check that the row counts of docreceber, conta_produtor, retorno and rastro are the same before and after. Comparing all four counts at once catches a partial write anywhere, not just in the table the import mainly touches. For the allowed row, the test should check empty standard error, exit code 0, counts that differ from before, and exactly 2 rastro rows with the user as operador. That last check confirms the audit trail records who ran the command.

The parcel generation and PME import tests get matching cases for their own rules. I will look at how those commands read the user row so that the three checks share one way of fetching the level, rather than each command querying it its own way.